The thread bookkeeping is not safe to touch from more than one thread. The synchronous switch and the count of created threads are plain integers. Yet the present thread can start converters while a test flips the switch between frames. These should be data-race free so concurrent starts and resets stay well-defined and the count stays exact.

Today ThreadsState holds synchronous as a plain int and threads_created as a plain int64_t. thread_start reads synchronous to decide whether to run the routine on the caller. After a successful create it bumps threads_created with ++. threads_set_synchronous writes the flag directly. The present thread itself starts the converters through thread_start, and a test may reset the switch while that thread is running. That makes the read and the write a data race, and two starters could lose an increment.

I'll make both fields std::atomic and add the <atomic> include. I'll keep the same types and zero defaults, so the struct's shape stays familiar. Relaxed ordering is enough. The flag only selects a path and publishes no other data, and the counter only needs to be exact, not ordered. So the load, the fetch_add and the store in the thread code all use memory_order_relaxed. A mutex would be heavier than these two scalars need. Any other readers of threads_created, probably tests, still need a look, since an atomic can't be copied and plain reads now go through an implicit load. A test should pin down that starts from several threads increment the count exactly once each, and that toggling synchronous concurrently stays clean under a race detector.